The clearance check for a control run's tool path currently flags runs as too close to the drawn outline when the control has legitimately shaved a little off at nearly straight joints that it does not round. This is common on outlines made of many short lines, including at the start. The check should accept that expected shortfall so correct runs stop being reported as faults.

Right now `Clear` builds the path for moves from `from` to `to` with `PathOf`. It then passes if that path is empty or if `RecordsDistance(part, drawn)` is at least `r - kLeadTolerance`. That means the path has to keep the full tool radius from the drawn outline, give or take only the lead tolerance. The control, though, runs through nearly straight joints without rounding them and cuts a little inside there. On an outline of short lines every joint is like that, the start included. So a path that is correct can still come out closer than `r - kLeadTolerance`, and the check fails it.

I will lower the threshold by the amount the control takes off at such a joint. `ControlStraightJointCut(r)` gives that amount, and it is probably defined next to the other control-geometry helpers if it does not exist yet. I am not widening `kLeadTolerance` because that constant also serves the lead checks, and the allowance here depends on `r`. A comment on `Clear` should say why the slack is there. Tests should cover a short-segment outline, including its start joint, that now passes. They should also check that a path closer than `r - cut - tolerance` still fails.